Per-link ETA record storage uses more memory than it should as links grow. I want the stored record value laid out more compactly, with expiry placed ahead of the shape position, and ETAs, confidence weights and expiry behaving exactly as they do today.

processEtaRecord builds an EtaRecordValue by positional brace initialisation, passing pattern key, shape position, expiry, begin time, end time and confidence, and stores it in etaRecords under the begin/end VjLinkKey. The value struct is probably being reordered to cut padding, with expire moving ahead of sp. Every aggregate initialiser then has to follow that order. The danger is that if both fields are integer-like, a stale initialiser still compiles and quietly puts the expiry into the shape position and the reverse. So I keep the named values at this call site and only swap their order, and I still need to look for every other brace-initialised EtaRecordValue in the project.

The ConfidenceLevelFactors cases build values directly, so they move to the new order: {1, 60, 5, …}. The "timetable record on a shaped vehicle" case with shape position -1 is the one that shows a swap. If the fields cross, its 0.75 factor would no longer apply. Separately, ageRecords reserves aged.records to records.size() before resizing, to stop the capacity doubling as a link grows.